The UI classes still carry opaque romanized names: Form_Sabun, Form_Extset, Form_Main, Form_Settei, Form_Syori. Anyone new to the code has to open each file to learn what a class is for. I want every dialog and window named for what it does. The change-count dialog is the one in this file: it takes an old and a new target folder and enables OK only when both are filled. Its object name should match the new class name. The dialog must look and behave exactly as it does today, with the same title, layout and help topic.

The dialog in this file is Form_Sabun, declared in namespace zarnik::ui. Its constructor takes the old and new target paths and sets the object name to "Form_Sabun". The window title stays 差分カウント. Each row holds an edit and a 参照... button that calls Browse. Editing either field calls UpdateOk, which enables OK only when both Edit_Old and Edit_New are non-empty. The help button opens popup topic 10020. Nothing is wrong in how it behaves. The problem is only that the name hides the purpose, and the same is true of the sibling classes that are being renamed alongside: ExtensionDialog, MainWindow, SettingsDialog and ProgressDialog.

I'm naming it ChangeCountDialog because it describes what the dialog does and fits the Dialog suffix the other renamed dialogs now use. I could have left the class name alone and only added a comment, but the old name would still show up in two of the connect calls and in the object name. So this is a mechanical rename. Every qualified definition changes: the constructor, Browse, UpdateOk and Button_HelpClick. The member-function pointers in the two connect calls change as well, since they name the class explicitly. Behavior, title, help topic and layout stay the same.

The object name string changes from "Form_Sabun" to "ChangeCountDialog". That one is not purely cosmetic. Any test or code that finds the dialog by object name, for example through findChild or a top-level widget lookup, will break unless it is updated. I'll search the project for the old string literal. The header has to change too, along with every place that constructs the dialog, probably the main window's change-count command. Member names such as Button_Ok, Edit_Old and BrowseFolder stay as they are, so tests that poke at those members keep working once the type name is updated. The other files are renaming settings fields in the same pass, but nothing in this file touches those fields.

Tests should pin down three things. The dialog's objectName() is "ChangeCountDialog". OK stays disabled until both fields are non-empty. Browse does nothing when BrowseFolder is unset or returns an empty string. Building the whole project is the main check that no reference to the old name is left.